Two writer test files each carry their own private helper that builds the write job for one slot of a test image. The copies have already drifted. One reads the header through the library and checks the result. The other decodes raw file bytes into an uninitialised header without checking that the file is long enough. I want a single shared way for any writer test to get "the job for slot N of this image into partition X at device Y", behaving the same everywhere. It should stay well-defined when an image is shorter than a header, so the suites cannot quietly diverge again.

Today the NAND/SPI writer tests define `job_for` in an anonymous namespace. It reads the whole image with `read_host_file`, calls `upfw::decode_header` on the raw bytes into an uninitialised `upfw_header`, and fills a `write_job`. That job holds the device and name, the slot's offset and size from the header entry, the fixed version 0x4709001E and date 0x07E90203, and a `pad` argument that defaults to 1. The MTD-sector/`write_payload` tests have a second `job_for` with the same shape. It reads the header with `upfw_read_header` under an `EXPECT_EQ` and always sets `pad = 1`. The two bodies are nearly identical, yet they get the header in different ways and one lacks the pad parameter.

The real fault is in the raw-bytes copy. `decode_header` is handed `bytes.data()` no matter how many bytes the file holds. A truncated or empty image would make it read past the string, and `hdr` would then contain whatever was on the stack. No current caller probably hits this, but a test that deliberately builds a short image would behave unpredictably instead of failing cleanly.

I'll move one helper into the shared test support, next to `holds_payload`, and declare it in that header as `job_for_slot` with `pad = 1` as the default. The header then needs `flash/flash.h` for `write_job`. I'm giving it a new name rather than reusing `job_for` so it cannot collide with, or be shadowed by, a leftover local definition in some other test file while I sweep the callers. Both local copies go away, and every call site in the two files switches to the new name with unchanged arguments. Call sites that later override `job.size` or reuse `job` across cases keep working, because the helper still returns a plain value.

For the body I'm keeping the read-the-host-file approach over `upfw_read_header`. It doesn't depend on the writer library's own header-reading path, which these tests partly exercise, and it doesn't record a gtest expectation from inside a helper that several suites share. To fix the overread, `hdr` is value-initialised. Decoding happens only when `bytes.size() >= UPFW_HEADER_SIZE`. A short image therefore produces a job with offset and size zero rather than garbage. That is a deliberate change from the other file's copy, which would have flagged the short read as a test failure. If a suite needs that loudness, it can check `upfw_read_header` itself, as `header_crc` already does.

Edge cases: `slot` still indexes `hdr.entry` unchecked, which matches both old versions. Callers pass small literal slots such as 0, 1, 4 and 5, so I'm leaving that alone. The `snprintf` copies into `job.dev` and `job.name` truncate long strings exactly as before. The empty-name case in the SPI test still yields an empty name, and that is what drives the "Not valid image" path.

No new test is needed for the helper itself. The existing NAND, SPI, `Writers` and `MtdSectors`/`WritePayload` suites must pass unchanged. That pins down that records still read `ver:0x4709001e` and `date:0x07e90203`, and that slot offsets and sizes are still taken from the header. It's worth confirming that no other test file still defines its own `job_for` against the same test-support header. The small `Status::make` refactor riding along in the status code is independent and should not affect these tests.